The club tests close the shop, and the collection manager opened over it, by tapping a point that is not clearly the screen's Back control. That makes the tests fragile and hard to read. They should press each screen's real Back control, and both screens should leave a trace when they appear.

Today ShopReturnsToTheScreenThatOpenedIt dismisses the shop with test::ClubTap(120, 160). No comment says what that point is meant to hit, so if the shop layout moves, the test will probably still pass or fail for reasons that have nothing to do with navigation. I will aim both taps in this test at (220, 310) and mark the first as the shop's Back. The collection-state test gets the same treatment: (220, 311) for the manager's Back, then (220, 310) for the shop's Back. I am keeping real taps rather than calling close methods directly, because the test is about what a user's tap does to navigation.

Separately, ShopScreen::Enter and CollectionScreen::Enter will emit a trace when each screen is shown. The collection trace will say whether it opened in the tradebox or the deck mode, so logs show which screen came up. The existing assertions stay as they are and still need to hold. Going back to the bet screen happens at once with no transition, and a bet screen exists. Going back to the club view starts a transition.